When the settings file is rewritten while the patrol runs, the warning fetch runs again and rebuilds every unit's warning state from scratch. A warning that was already logged, shown and mailed, such as a standing limit warning on ROOM1, then gets logged and mailed a second time. Units that already have a state should keep it, and only units new to the fetch should have their warnings told. Separately, the monitor windows' next-pass line should have one writer, so a refresh cannot overwrite a "paused" or "held" message with the schedule's time.

At present FetchWarningInformation builds a new vector of UnitWarningState for every request. Each state's kept value comes from the matching detail reading, and for the QZ852 model the stored integration flags are read from the profile. It then replaces context.warnings->unitStates and passes all of details to ShowAndLogWarnings. That behaviour was meant to stop duplicates and drop units that are gone. Its side effect is that a second fetch, which the schedule brings after a settings reload, treats every standing warning as new. That is why a warning gets logged and mailed twice.

I want to copy the old states first. For each request whose serial and number match an old state, I carry that state over unchanged and skip the rest. Only requests with no earlier state get a new state. Their matching reading also goes into a separate fresh vector, and ShowAndLogWarnings gets that vector instead of details. Units no longer requested still drop out, because states holds only the current requests. I considered diffing the warning bits inside ShowAndLogWarnings, but that would change its meaning for other callers. Keeping the old state keeps "what was told" in the one place that already records it. One edge case: a known unit whose warnings changed between fetches is not re-examined here. I assume the normal pass-to-pass warning handling covers that, but it still needs a look. The header comment for FetchWarningInformation should also be updated to say that known units keep their state.

The next-pass line is a separate concern. FeedMonitorWindows and the no-base-unit branch of RunMonitoringPass both call RefreshMonitor(NextTime(context), ...), so every refresh writes the schedule's time into the line. The view can also show "paused" or "held", and those get clobbered. I add an optional showNextPassLine callback to MonitoringContext. When it is set, the refresh gets 0, meaning no time, and the callback runs after all windows are refreshed. When it is empty, the old behaviour stays. I also compute the time once per loop rather than once per window. In the no-base-unit branch I scope the ProfileReadBatch so the profile batch closes before the line is shown.

I also add an optional beforeWindowsFed hook, called at the top of FeedMonitorWindows. The view wires it to the patrol's FollowClockStepBack, so a wall-clock step that happens mid-pass is measured before the windows take readings. Without this, windows could undo a set-back further than their newest readings allow and push a row's newest time past now. ViewMonitoring wires both hooks.

Tests should cover several things. A settings rewrite with the same settings keeps the schedule and warning state and causes no second fetch. A new interval re-runs the fetch, but the logged warning count does not grow. A clock set back and put right during a pass leaves no row's newest time past now. And a re-triggered warning fetch still shows and hides its notice.